The consumption-report benchmark refills the CA work table from about a million movement lines through the record set, and today compares that only with a single INSERT INTO CA SELECT on the same connection. That set-based statement is a ceiling no row-at-a-time copy can reach, so it does not tell us how much of the record-set path's cost is unavoidable. I want a second reference: the same rows copied one at a time using SQLite alone. Then the record-set timing can be judged against a realistic floor for row-by-row writing.

The benchmark file currently measures BM_CreerEtatCA, which fills CA through the record set, against BM_InsertSelectBaseline. That baseline opens a transaction, deletes CA, and runs one INSERT INTO CA (...) SELECT ... with the column list and the Ventes/DetailVente join spelled out inline. It then commits and records the affected row count in the "rows" counter. This is the cheapest the copy can be, because SQLite moves rows inside one statement. Any path that writes row by row pays per-row step and bind costs that the set-based copy never sees. So the distance between the record set and this baseline mixes two things: overhead in our layer, and overhead that is inherent to writing rows one at a time.

To separate them I want a baseline that writes one row at a time but has nothing of ours in the loop. That means the raw SQLite API: prepare the selection, step through it, and for each row bind the 16 column values onto a prepared INSERT with placeholders, then step and reset it. I bind with sqlite3_bind_value from sqlite3_column_value, which carries each value's storage class across unchanged. That avoids conversion costs that would not belong to the floor. Both statements are prepared inside the timed loop and finalized at the end. This matches the other baseline, which also parses its statement inside the loop.

The new benchmark must copy exactly the same rows into exactly the same columns, or the comparison means nothing. Keeping two copies of that long SQL string in step is fragile. So I pull the column list and the selecting query out into two constants, CaColumns and CaLines, and build both baselines from them. The existing INSERT…SELECT then becomes a concatenation of the same pieces, producing the same statement text as before.

The selection is written in the Access dialect: Format([Ventes.LaDate],"mmmm"), bracketed names, double-quoted literals. The connection's Execute probably translates that before handing it to SQLite. Raw sqlite3_prepare_v2 does no such translation, so I run the query through ado::TranslateSql first, which needs the Translate header. I get the raw handle through Connection::Handle(). I still need to check that it returns the sqlite3* the connection's transaction is running on, so the inserts land inside BeginTrans/CommitTrans. I also need to confirm that the translation handles Format the same way on both paths.

I don't check return codes from prepare or step in the loop. This is a benchmark, not production code. The guard against a silent failure is the rows counter: if translation or the selection's prepare fails, the step loop does nothing and the count reads zero. That makes the failure visible next to the other two counters, which should all agree. The column count of 16 is a literal in the bind loop and must match both the placeholder list and CaColumns. I count the placeholders by hand.

Finally, the new benchmark is registered like its neighbours, in milliseconds, with two iterations and real time, placed right after the INSERT…SELECT baseline so the three CA results read together. The file's header comment gains a mention of the third comparison. What the run should show is equal row counts across the three CA benchmarks, with this one landing between the set-based ceiling and the record-set path.